The list window's sort directions, the row under the last mouse press and the pending mouse button are public fields, so any outside code can overwrite them and leave the window's buttons and menus out of step. They should be readable from outside but changed only by the window itself and the forms derived from it.

Right now ListWindow exposes SortOrders, wMouseRow and wPendingButton as plain public members. The derived forms (frmDeleteData, frmTx) and ListWindow itself read and assign them directly, for example in MousePress, RowDeleted, ReadAgain and the MouseMove branch of eventFilter. Nothing stops unrelated code from doing the same. That fits a wider move, probably under way in other classes too (gAppBase->MainForm(), Icon(), gFsm->Version()), toward accessor-based members. I'll move the three into private storage as m_sortOrders, m_wMouseRow and m_wPendingButton. The const getters wMouseRow() and wPendingButton() stay public, because UpdateButtons and the menu logic only read them. The setters and SortOrders() go in the protected section so subclasses can still write. SortOrders() returns a mutable reference, because ColumnClick and ConnectColumnClick take the vector by reference or pointer, and frmTx sets SortOrders()[2] after SetupList.

Every call site has to switch to the accessors. ConnectColumnClick now gets &SortOrders(). That address has to stay valid after SetupList reassigns m_sortOrders, which it does because the member is assigned in place, not replaced. Behaviour should not change. A test should pin down that a press on an empty area still records the pending button, and that the button is cleared on release or on a button-less mouse move.